When an aircraft that has landed and is on its landing roll becomes airborne again in the reports (a touch and go), it keeps its landed state. It should be treated as taking off again, with the landed and approach states cleared, so it is not later handled as still on the ground.

The touchAndGo routine in the other file sets spoilers, touch-and-go flaps, take-off lights and a 5000 late window. It clears approach and climbOutDone, but it leaves landed alone. An aircraft that set down and then lifted off again from its landing roll keeps landed set to 1. That contradicts the take-off roll it is now on, and it could probably make later logic treat it as parked. The fix I have in mind is to clear landed in the same place approach is cleared. Resetting it elsewhere, in each caller, would be easy to miss.

The existing test checks both the take-off roll and the touch and go. I'll extend it with a fresh aircraft that has onGround, landingRoll, approach and landed all set to 1. I feed decodeExisting a report moved 300 and 400 from the first stream sample and expect takeOffRoll at 1 with approach and landed at 0. I still need to confirm that this moved report is what triggers the touch-and-go path in the decoder.